The ticker area has no window that shows several indices side by side with their open interest. Traders want one view of multiple indices at once. The view has to be reachable from the installed tickers, and its data lookups need to be testable without a live database.

The test double in this file is a fake local database. Right now it serves security lookups, the single "MYPF" portfolio, and a write counter. It has no way to answer requests for index info or open interest. The new multiple-index ticker will probably call ReadAllIndexInfo and GetOIInfo on the database interface, so the fake has to override both. Otherwise tests of the view either reach the real implementation or can't be written. I'm keeping the fake data-driven, with a public indexInfo vector and an openInterest map keyed by token, so each test can seed exactly what it needs. I'm not hard-coding fixture values in the fake.

For return codes I'm following the fake's existing convention of -2 for "not found". ReadAllIndexInfo returns -2 when the list is empty. GetOIInfo returns -2 for an unknown token. On a hit, GetOIInfo zero-initialises the output and then fills in token and current_oi, so no stale fields leak into assertions. Tests should cover three cases: an empty index list, a token with no open interest, and a populated case. InstallMultipleIndex also needs wiring into InstallTickers.